Several sources have drifted from the project's formatting style. Many statements run past the line width, including the message box setup, the timing text in the paint handler, the button and label loops, the play/pause button text, and the slider counter update. Comment alignment and if/else layout also vary between files. As a result, running the formatter over a file creates unrelated whitespace churn that buries real changes in review. The sources should match the configured style everywhere, so a formatter pass is a no-op. Runtime behaviour must not change at all.

Right now a number of statements in this dialog file run past the width the rest of the code keeps to. DefaultMessageBox builds its QMessageBox in one long line. The paint handler's std::snprintf of the count and milliseconds text is too wide. So is the range-for that turns off setAutoDefault on the seven push buttons. In Layout, the label-clearing loop keeps its body on the same line, and the SOURCE_FILE ternary that picks "再生" or "開始" is too long. The same ternary appears again in ResetButtonsAfterRun inside the CallOnGui lambda. OnSliderAction's setText around MoveToSliderPos is over the limit as well. None of this is a bug, but each of these lines is rewritten whenever someone runs the formatter on the file.

The cause is probably edits made without the formatter, or under different settings, so the tree and the style no longer agree. Other files have the same problem. The headless runner has wide fprintf and printf calls and a one-line wait loop. The frame worker's Start signature, DrawFrameLine and TakeNextFrame call are too wide. The decoder header has long HRESULT constants with trailing comments and an inline GetImageSize. The header with SourceKind and SeekMode has trailing comments spaced out further than needed, plus SeekModeForPath's compact if/else-if and one-line lambda. I want to fix them all in one pass so that later changes start from clean files.

I will reformat mechanically with the project's formatter instead of hand-wrapping. Hand edits would soon drift again. I am also not considering two other options. Raising the column limit would only move where the drift happens. Fencing these regions off from formatting would leave the style inconsistent. Letting the tool decide the breaks also keeps the two copies of the play/pause ternary formatted the same way.

Since the whole point is zero behaviour change, I need to check a few things that a reflow could in principle disturb:
- String literals must stay byte-for-byte intact. That includes the Japanese button labels and the literals joined to PRId64.
- The unbraced single-statement bodies of the for loops must remain their bodies when moved to their own line.
- In SeekModeForPath, splitting the nested if/else-if onto separate lines must keep the else bound to the same if. The layout is cosmetic to the compiler, but I will read that function once more because it is the easiest place to misjudge.
- The braced initializer lists in the range-fors must keep every element, in the same order.
- Where a trailing comment gets pushed onto a new line next to a wrapped MakeHr constant, it should stay next to the constant it describes.

Nothing else should need to change. No identifiers, signatures or logic move, so no callers are affected. The source enum values, the seek modes and the HRESULT constants keep their numeric values; only the spacing around them shifts. I should still look over any other sources the formatter touches in the same run to confirm they only change whitespace.

For verification, the main check is that the project builds and the existing tests pass unchanged. That covers, for example, whatever checks SeekModeForPath's handling of MP4 extensions in any case and of dots in directory names. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. Wiring that into the build or CI would keep the drift from coming back.